Several art generators, including the vehicle showroom render, each repeat the same steps by hand: allocate an enlarged canvas, draw into it, then shrink it to final size. Each file keeps its own oversized dimensions and scale. I want that supersample-then-shrink pattern handled in one shared place, so each generator states only its final size and scale and its drawing. The rendered images must not change.

Right now DrawVehicle picks a car by index, builds an Image at kBigW by kBigH, and draws into it: the showroom, the shadow, the body, the livery for vehicle 4 seeded with 0xF70D, and the reflection masked by the body and the wheel circles. It then returns Downsampled(image, kScale). The portrait and team-celebration generators do the same by hand, and the trophy and banner code each carry a near-copy of Glint. I'm moving the pattern into the shared kit header as a Supersampled helper. It takes the final width and height, the factor, and a drawing callback, then hands back the shrunk image. That keeps the canvas size and the downsample factor from drifting apart, which can happen when both are hand-maintained in every file.

Here I call it with kWidth, kHeight and kScale. I need to check that kBigW and kBigH really equal kWidth and kHeight times kScale. The mask still uses kS, probably the same factor, so the wheel circles must land on the enlarged canvas exactly as before. The lambda captures v and vehicle by reference, which is fine because it runs before DrawVehicle returns. The Reflect copy of the finished car stays inside the callback. A test should render every vehicle index and compare pixels and dimensions with the previous output.